The C++ sources are formatted inconsistently. Short switch cases are split over several lines in some places and kept on one line in others. Wrapping and comment alignment differ from file to file. We want one consistent, formatter-driven layout with no change in behaviour, so that future diffs show only real changes.

In `Sink::value_slow` and `Sink::take`, trivial cases such as `Mode::Count`, which only breaks, and `Mode::Test`, which calls `offer(bytes)` and breaks, are spread over two or three lines. Meanwhile the multi-statement cases, like `Mode::Last` calling `replace_last` and `push_value`, stay expanded. Other sources do the reverse in places. `if (...) [[unlikely]] tell(...)` sits on one line, `matched()` is split across three lines, and call arguments wrap at a narrower width than elsewhere. The layout is probably a mix of hand formatting and a formatter run with different settings. I'd rather apply one formatter configuration everywhere than fix files by hand. That means single-statement cases share the label's line, multi-statement cases and blocks stay expanded, and wrapping follows the wider column limit. Attributed `if` bodies go on their own line. The Python module header comment and the `Step` field comments need realigning too. The `Modifier` enum goes one enumerator per line. Nothing semantic moves. The existing tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.